The hash for cached turned polygons in CellPolygonCache mixes ring pointer and orientation with a one-off XOR-and-multiply. It should combine them the way the rest of the code base combines hash values, so cache keys spread well and the code stays consistent.

Today TurnHash hashes the ring pointer, separately hashes rotation * 2 + mirror, multiplies the second by 0x9e3779b97f4a7c15 and XORs the two. Orientation values are small, so the multiplied term comes from a handful of fixed constants. On common standard libraries both std::hash calls are probably close to identity. The result then rests on a raw XOR of an aligned pointer with one of those constants. Nothing mixes the two inputs together, so collisions across rings are easy to get. It is also a hand-rolled combine sitting next to a shared one.

I will include netlist/hash_combine.hpp and pass both std::hash results to netlist::hash_combine. This is better than tuning the constant here, because this combined key then goes through the shared helper; I still need to check how well that helper mixes. The Turn fields, its equality and the rotation * 2 + mirror encoding stay as they are, so lookups in turned keep their meaning. A test should show that the same ring under different rotations and mirrors gives different cached entries. It should also show that repeated lookups of one turn still hit the cache.